Every change in the history chart redraws the lines of all five channels from the full list of the day's samples. This happens when one channel's quantity changes, when one channel's colour is picked, and on every zoom or pan. A day holds many samples, so the dialog feels slow even though most layers show exactly what they showed before. I want only the layers that actually changed to be drawn again. I also want a test that pins down which channels are redrawn for each kind of change.

Today CGraphMix::RebuildLines takes the sample vector and calls m_layers.drawAll with channelSegments over every channel at column detail. It bumps a single m_lineBuilds counter, so a test can only tell that lines were rebuilt, not which ones. Changing channel 3's quantity or channel 2's colour still walks all samples for all five channels. Zooming also recomputes channels that have no line at all.

My plan is to have RebuildLines take the day's prepared lines, built as pyramids of summaries that serve any scale. For each channel it records what its layer was drawn from: the data generation, quantity, max, min, colour and view start and end. It skips the channel when that record is unchanged. A channel that draws no line records an empty source, so view changes never touch it. Keying on the inputs is simpler than having each caller say which channel it affected, and it stays correct when several things change at once. AddPoint draws into a layer on its own, so it must reset that channel's record. ClearSeries must reset all of them. A per-channel counter, layerDraws(k), makes the behaviour testable.

The test loads a wandering day and puts iF1 on channel 1 and quantity 21, which has no group and has negative values, on channel 2. It then checks the counter deltas. Setting quantity 21 on channel 3 should redraw channel 3 only. Double-clicking channel 2's swatch with a colour answered should redraw channel 2 only. A ctrl-wheel zoom should shrink the span below 86400 and redraw channels 1 to 3 but not the empty channels 4 and 5. Whether a new quantity on one channel shifts the shared scale of another still needs a look. Here channel 2's quantity is outside any group, which probably keeps that from happening.